Export Audio renders the song on a freshly started built-in synthesizer that ignores what the SoundFont control has set. That means the reverb, chorus, bank and loaded user banks are all ignored. As a result, an exported file can sound different from Play All. The export should come out sounding the same as playback.

Right now AudioExportCommand starts its own BuiltInSynthesizer for each export and then calls an optional configureSynthesizer callback. When nobody sets that callback, the synthesizer stays exactly as it started. Nothing ties the callback to the SoundFont control, so every caller has to remember to wire it. The exporter also never learns about the leading bank select. I would rather the command take the SoundFontState itself, held by reference so it always reflects the current settings. At run time it would apply that state to the new synthesizer and give the AudioExporter its leadingBankSelect. This removes the callback, the <functional> include and the BuiltInSynthesizer forward declaration from the header.

Whoever builds the command now has to pass the state. The command-line exportAudio path should do the same thing from the saved settings, so both exports agree. For the test, I'll export one song twice while changing only reverbType, once with no reverb (8) and once with hall (4). The hall file should be clearly longer, because its tail rings on past the end of the song. That proves the state actually reaches the render. The test should also drop the old callback counter.